A compressor command should be able to bring its own standard input, such as a descriptor the caller already holds, instead of always getting the password pipe or the null device. Commands should also be able to name a different program to run and say what their failure status means. Piped or chained runs need this, because a child has to read from something the caller supplies.

Today CompressorLaunch always builds its stdin from standardInputFor(command.password). That gives a pipe holding the password and a newline, or the null device. m_child.standardInput then gets m_input.get(), so a command cannot bring its own input descriptor. My plan: when command.standardInput is non-negative, the launch leaves m_input empty and passes that descriptor straight to the child. Otherwise it keeps the current path. The caller keeps ownership of its descriptor, because an empty UniqueFd closes nothing.

I treat a password together with a supplied input as a caller bug and assert against it. The password would have nowhere to go. The class comment has to list the command's own descriptor as a source of stdin. Alongside this, the runner and the pipeline pick command.program over the default executable, and failure classification moves into CompressorFailure::errorOf so it can consult failureMeaning. Tests should check that a given descriptor reaches the child and stays open in the parent. They should also check that a negative value still gives the password pipe or the null device.